The report tool's --source option only accepts the numbers 0 to 9. That leaves out the new print source 10, which prints pedigree certificates from the record sheets. The option should accept every print source the program offers, and its usage error should give the correct range.

SourceNumber turns the --source text into an int. It rejects anything that does not parse, is below 0 or is above 9, and the error message has "0 až 9" written into it. Now an eleventh source exists, "Rodokmen z evidence" (kind 10), handled by TDM1::RunBookLines through QRodokmenEvid. The print page also sizes its arrays with kPrintSourceCount. So the fixed upper bound of 9 would make the tool refuse a valid source. The pedigree test in particular runs Dump(10, …).

Raising the literal to 10 would only repeat the same drift the next time a source is added. Instead I ask print_sources.h: IsPrintSource decides validity, and the message builds its top number from PrintSources().size() - 1. That keeps the text matching the list, assuming the list is indexed from zero without gaps. The !ok check still catches non-numeric input. Negative numbers should be rejected by IsPrintSource, which is probably worth confirming. A test should check that 10 is now accepted and that 11 gives the new message.